A ranking page can be judged successful while the parser finds no results block in it, so its rows are silently lost, or the two can disagree the other way. Whether a page counts as ok should follow exactly from whether its rows can be read.

Right now `RankQuery::FinishPage` calls `ParseRankPage(loaded.html)` only when the outcome is ok. `ParseRankPage` then does its own `finder.FindElements(html, "div", {"class"}, {"box_05"})` search for the results block. The outcome check looks for the block separately, so the two searches can disagree about how the div is written, for example quote style, case or extra attributes. When they do, a page can be counted ok with zero rows. The keyword mining parser has the same split.

I want one search to decide both. The results block should be found once, probably in the loading path through `FindResultsBlock`, and kept on `LoadedPage` as `block`. The outcome comes from it, and the parser reads that same block through a new `ParseRankBlock`. I keep `ParseRankPage` as a thin wrapper for callers that only have the html. `KeywordMining` gets the matching split: it gates on `loaded.block` and does not search a second time. I also need to update the benchmark, which calls `FindResultsBlock` in place of `HasResultsBlock`.

A test should pin down the contract over many markup forms:
- Uppercase, single or unquoted values, padded class values and extra attributes are read, and each yields its row.
- Forms the search cannot find, such as spaces around `=` or a tab before `class`, come out not ok with reason "no results block" and no rows.